The gateway service gives an operator no machine-readable way to tell whether it is healthy or how much work it is doing. Nothing counts how many mails were received, how many were refused and why, how many error mails went out, or what the queue handler has done: SMS sent, SMS failed, forwards, its own error mails, messages queued, and how long the oldest has waited. Monitoring should be able to read all of these from the server. The handler's counts must not reset when it crashes and is restarted, so the totals stay meaningful over the server's whole life.

Today the server window keeps only `handler_restarts_` and can answer `handler_up()`. The handler process is created in `StartHandler` and watched only through `OnClosed`, so anything it knows, such as sends, failures and queue depth, never reaches the server. The server also keeps no counts of its own for received mails, refusals or start-up error mails. I will add plain counters to the server: `mails_received_`, `error_mails_`, and a per-reason `refused_` array indexed by `RefusedReason` through a small `CountRefusal` helper. At the start-up failure path in `LoadPhases2And3`, `error_mails_` goes up just before `SendErrorMail`. The receive and refusal paths need increments too, and I still need to look at those.

For the handler side, it reports a "Counts" event with six values. I subscribe with `OnEvent` in `StartHandler` and check the event in `HandlerEvent`. Anything with another name or a different argument count is ignored. The first five values must be non-negative integers. The sixth, the oldest wait, can be a double or a whole number. A malformed report is dropped whole rather than half-applied. The handler's numbers count only since that handler started, so on `HandlerEnded` I fold its cumulative counters into `ended_handlers_` and zero them. I keep the queue size and oldest-age fields, because the spool is still there until the next handler reports. This folding must happen before the `supervising_` early return, so an abrupt end still keeps its counts. I could have the handler persist totals instead, but summing on the server is simpler and keeps the handler stateless.

`metrics()` assembles a snapshot for monitoring. It holds the server counters, up/restarting/listening, and the running handler's last report plus the ended sums. When messages are still queued, the oldest age is advanced by the time since `handler_counts_at_`. A test should receive mails, force a spool failure, feed Counts events, end the handler, and check that the sums survive the restart.